The "does this canonical path lie inside the working folder" test is written out twice: once in ecritureAutorisee and once in the symlink check of verifierEmplacement. Both copies should share one definition, so the rule cannot drift apart between writing files and accepting the user's folder.

Today ecritureAutorisee resolves the target's folder, builds `lieu`, then takes `QDir::current().canonicalPath()` plus a slash and requires `lieu` to start with it. verifierEmplacement repeats this for a symlink: it takes the link's canonicalFilePath and rejects it as HorsDossier when it is empty or does not start with that same base. The two copies differ slightly, since only the second tests emptiness on the resolved path itself. I want one helper in core, declared in the header next to ecritureAutorisee, that takes a canonical path and returns false when it is empty, otherwise whether it starts with the working folder plus a slash.

The trailing slash stays. It stops a sibling folder whose name only begins with the working folder's name from counting as inside, and it means the working folder itself is not "inside". That matches both old checks. ecritureAutorisee keeps its own `dossier.isEmpty()` test, because `lieu` is never empty when the file is missing (it is built from dossier plus a name). The helper must be reachable as core::dansDossierTravail from the other file.

Tests should pin down a few cases. An empty string is rejected. A path directly under the current directory is accepted. A sibling with a shared name prefix is rejected. A symlink pointing outside still yields HorsDossier.